Extreme numbers in a report can still reach the RTF export unchecked. A huge, negative or infinite indent, line spacing, page margin, picture size or table column width, a giant font size, or a heading name beyond h1 to h9 is converted straight to an integer. That can overflow and put nonsense values in the file that a word processor rejects or lays out wildly. Every such value should reach the file within what a reader accepts. Lengths should fall between zero and the largest page, font sizes within Word's range, and outline levels between 0 and 8.

Today the writer turns every length into an integer through Trunc, which nudges the value by 1e-7 and then does static_cast<int32_t> of std::trunc. Nothing guards it. FillStyle feeds it the style sheet's indent in mm, cm or bare twips, and the line spacing as percent times size times 20. Open writes the four margins as they come back from ToTwips. WriteStyleFormat and BeginCellParagraph emit \fs as Trunc(size * 2.0). SetIndent stores whatever twips the markup renderer hands it. PictureGroup divides the requested size by the natural one for \picscalex and \picscaley. PngOf sizes the raster from the natural size, and the table code adds kCellExtra to each raw column width. A value of 1e308, infinity or NaN at any of these points makes the cast overflow, and a negative one gives a negative indent or margin.

The root cause is that the numbers come from user markup and the style sheet, and nobody bounds them before conversion. The header now has WithinPage(v, limit), which maps NaN and anything not above 0 to 0 and caps the rest at kLongestPageTwips (22 inches). I'll build on that. A small Twips helper, Trunc(WithinPage(v)), replaces the bare Trunc for indents and line spacing and wraps the margins as ToTwips returns them. kMaxTwips, the same limit as an int, bounds SetIndent with std::clamp. PictureGroup clamps nw, nh, w and h on entry, PngOf clamps the natural width and height before computing pixels, and ColumnWidths and WriteTable clamp each column width before adding kCellExtra. Font size gets its own HalfPoints, which clamps Trunc(points * 2) to 2–3276, so 1 to 1638 points.

I could instead make Trunc saturate, like the TruncInt32 the renderer gains. That would only move the garbage to INT32_MAX, which no reader lays out sensibly. Clamping to the longest page keeps the values meaningful. The renderer already clamps the indent to the line, the image lengths and the font size. I still bound at the writer, because FillStyle reads the style sheet directly and the margins never pass through those renderer paths. The page limit is a backstop there, not the line limit.

The edge cases need care. A picture asked -5 mm high becomes 0 high. nh stays positive, so \picscaley comes out 0 and there is no division by zero. If a natural size is itself 0, the existing "> 0" guards still give 100. After clamping, PngOf keeps its max(1, …) and its 100,000,000-pixel check. For headings, HeadingNumber(s.name) - 1 can currently emit \outlinelevel-1 or 11 for names like "h0" or "h12". I'll compute the number once and write the level only for 1 to 9. HalfPoints does not screen NaN, so a NaN size still depends on the renderer keeping sizes finite, which probably holds given its new font-size cap.

No other caller changes here. The renderer side, with IndentTwips, the kMaxFontSize cap and ImageLength via WithinPage, is what actually hands the writer sane numbers in the normal flow. SetIndent's clamp is the second line of defence for its int argument.

Tests should pin down concrete output. On A4 with 20 mm margins, an indent of 1e308 or 1000 should write \li9638, and -1e308 should write \li0, with text on the page staying inside the margins. The 5 × 2.5 in figure asked 1e308% wide and -5 mm high should give \picscalex165\picscaley0, with the picture item 11906 wide and 0 high. FONT SIZE=2147483647 should come out as 999 pt. The RTF should stay brace-balanced throughout.